Our relationship and index collections each carry their own copy of the same list plumbing: storage, add, clear, size, bounds-checked indexing and iteration. Each also repeats the case-folded name lookup. We want one shared implementation so both behave identically and future named lists don't copy it again.

Today udb_relationships and udb_indexes each wrap a std::vector with an identical set of members: add, clear, size, empty, operator[] through at() so a bad position throws std::out_of_range, and begin/end. In the relationship file, get_index loops over m_items comparing names with tk_iequal and throws tk_mail_assertion when nothing matches. is_acceptable_name does the same comparison with std::none_of. I plan to derive both classes from a templated named-list base in UDB/udb_list.h. The base owns the storage and those members, plus a find_named that returns a pointer, or nullptr when no name matches. get_index then dereferences the pointer, and is_acceptable_name checks for nullptr.

The behaviour to keep is the first case-folded match, the assertion on a miss, and the out_of_range on a bad index. The base needs its own container, const_iterator and iterator typedefs, because callers may use them. The non-const get_index overloads and gen_relship_name probably touch m_items, so I still need to check whether they compile against the base. Tests should cover a mixed-case lookup, the throw on a missing name, a duplicate-name rejection, and iteration order after add.